A batch run with no display should not pull in the widget, GUI or font libraries. The editor is moving into a module of its own, and a staged or moved install has to find that module relative to the program itself. This file's install test should confirm that the staged program does find it.

The install test stages the program under a destination prefix. Today it checks that the install command succeeds, that bin/tarnwick is executable, and that the desktop, mime and man files are present. Nothing starts the staged binary. When the editor moves into a module the program loads at run time, a packaging mistake could leave that module out of reach, and this test would still pass. Per the loader's comment, the module is looked up beside the program or in the library folder relative to it. I want the test to run the staged program with no arguments, so it goes to the editor path.

I use QT_QPA_PLATFORM=offscreen so that no real display is needed. If the module loads, the editor is expected to end with code 2 once it finds no usable display; that is my assumption about how the editor behaves and still needs checking. If the module is missing, the program also exits with ExitNotRun, which is probably 2 as well, so the code alone cannot tell the two cases apart. For that reason the test also checks that stderr does not contain "editor module", which is the wording of the load-failure message.